Every flyer run opens the same template in the office, and that load costs real time each run. The office sits idle between runs, so the load could be done in advance. The wanted behaviour is that, once the office has warmed up and whenever it is idle again, the template's document is already loaded and waiting. The next run then opens at once. The result must stay faithful to the file. If the file no longer holds the template's bytes, or the office has closed the ready document, the run must open the file itself as before.

Today the connection remembers a warm-up sample and, when the office has started, `startWarmUp()` hands it to `m_warmUp`, which works the fresh office through the sample on its own thread. After that nothing happens until a run calls `connect()`. `connect()` first waits for the warm-up through `giveWayToWarmUp()`, then reuses or rebuilds the bridge. `applicationClosed()` counts down open applications. When the last closes and the recycle threshold is reached, it queues a `recycle()`. So each run still loads the template from scratch, even though the sample is exactly that template.

The plan is to keep one prepared document of the sample in a `TemplatePreparation` member. It is started when the office is idle, and a run hands it over if it matches. Two triggers start it. The first is the end of the warm-up: I give `OfficeWarmUp::start` an ended callback, and that callback posts `prepareTemplate()` to the application's thread through a weak pointer, because the warm-up thread must not touch the connection directly. The second is the last application closing. I restructure `applicationClosed()` so that it returns early while applications remain open, returns after scheduling a recycle (a document prepared for an office about to go is waste), and otherwise calls `schedulePreparation()` as a zero-length single shot. I am not running the preparation alongside the warm-up, because a fresh office can hang when two connections load at once. That is why it waits for the warm-up's end and does not start beside it.

`prepareTemplate()` refuses when there is no sample, when an application is open, while connecting, when abandoned, when the process is down, while the warm-up still runs, or when a recycle is pending. A run and a warm-up each have an end that asks again. It connects first, and swallows failure because the next run will report it. Then it starts the preparation with the context, desktop, sample and generation. Because the preparation shares the bridge, `connect()` must also give way to it. `giveWayToPreparation()` waits up to `m_limits.callMilliseconds` through `CallThread::waitFor`, kills the process from any thread if the office does not finish, and then joins.

Handing over is the delicate part. `takePreparedTemplate(path, generation)` releases the document. It accepts it only if the prepared generation, the caller's generation and the current generation all agree, the file's size equals the bytes' size, and a full read of the file equals them byte for byte. A document with the template's name but filled content must not be swapped for the blank template. It must also still answer `getURL()` on the call thread, since the office may have closed it behind our back. Anything rejected is closed quietly, tolerating a dead office. `closeQuietly` moves out of the warm-up file into a shared place so both can use it.

`shutdown()` closes the prepared document while the bridge still lives, then drops the bridge and stops the process. It stops the warm-up, joins the preparation, and releases whatever the preparation finished meanwhile, since that went with the office.

A test should open the template path read-only after an idle period, in three cases: with the template's own bytes, with a filled document under the same name, and with the prepared document closed by the office. Each time the test checks that the shapes and the presence of tokens match what the file really holds. Fitting text after a shape is resized should measure the document as it is now, not cached frame shapes.